qmctl has no way to check a downloaded file's embedded signature the way the installer does. A `qmctl verify FILE...` command should report a verdict per file. It should read its file arguments exactly as `md5` does, so the two commands behave alike.

Today RunMd5Command parses its own arguments. It loops over argv, and a bare "--" ends option parsing. Any other argument that IsOption accepts before that point (a dash plus more text, so "-" alone still means standard input) is rejected as an unknown option. Everything else is collected as a file name. The new verify command takes the same FILE... shape. Copying that loop would let the two commands drift apart, so I am moving it into a shared helper in the utilities next to IsOption. The helper returns an optional list of names. When it meets an option, it prints the usage error itself under the given command name and returns nothing.

The caller turns that empty result into exit status 2. I believe that matches what UsageError returned before, but I need to check it. Deciding what an empty list means stays with each command, so md5 keeps its own "needs a FILE" message. Tests should pin down three things: an unknown option before "--" is rejected; "-- -x" treats -x as a file; and no arguments gives the usage error.